While a list box's handle is being made, its Qt list is not yet inside the control's client widget, and the mouse can enter the new window at that moment. ItemRect and ItemAtPos map positions through the client anyway, which gives wrong coordinates or trips Qt. Both need to stay correct during that window and fall back to the viewport's own coordinates.

Right now ItemRect and ItemAtPos both ask ClientWidget for the control's client area. When it returns something, they map between the list viewport and that widget with mapTo or mapFrom. They only check that the client is non-null. While the handle is being created, though, the client widget can already exist while the QListWidget's viewport is not yet a child of it, and the mouse entering the fresh window can trigger a hit test then. QWidget::mapTo and mapFrom expect the target to be an ancestor, so mapping to a non-ancestor is wrong. Qt probably warns, and the item we compute for the cursor may be nonsense.

The fix is to treat the client as usable only when client->isAncestorOf(l->viewport()). In every other case it counts as absent, so the existing fallback takes over and uses the viewport's own coordinates. I'll put the check in one small static helper next to ListNeeded so both methods share it. Scattering the ancestry check inline in each call would be easy to miss if another mapping site appears later. When the list is properly parented, nothing changes. ItemAtPos still tests viewport()->rect().contains before indexAt. A test should probably exercise a hit test or ItemRect during handle creation and check the coordinates.